The declarations of ShellMove and ShellCopy in this header are single lines longer than the line length the project's formatting style allows, while the rest of the code is being brought into line with that style. Reformat them to fit, without changing behaviour or signatures.

The header declares ShellMove and ShellCopy each on one line: source, destination, quiet defaulting to true, and an optional message pointer defaulting to nullptr. Both lines run past the configured column limit. The ShellDelete declaration just below is shorter and already fits, so I leave it alone. The same cleanup is happening across other sources and tests, where over-long declarations, conditions and initialiser lists are wrapped. This header only needs its two long declarations handled.

I break each declaration after "bool quiet = true," and put "QString *message = nullptr);" on a continuation line aligned under the opening parenthesis, which is how the formatter aligns parameters. Parameter names, order and default arguments stay exactly as they are, so callers and any documentation comments need nothing. There is nothing to test at runtime. It should build unchanged, and a formatter run over the file should probably leave it untouched afterwards.